Cancelling a format request today only stops the two parses. Once the source has parsed, three steps still run to the end even after the cancellation flag is set: the walk that collects hints, the token layout, and the leaf-by-leaf comparison that checks the output means the same as the source. On a large script each step takes tens of milliseconds. An editor that has already moved on still waits for them. Every step of formatting should stop soon after the flag is set and report the same "cancelled" error the parser reports. With the flag clear, every step must give exactly the result it gives now.

In this file, `compare_leaves` runs `first_difference`. That function walks the output tree with `syntax::walk_visible` and compares each visible leaf with the next one from the source's `LeafLog`. It stops only when it finds a difference. `check_output` already handles a cancelled parse of the output, since it passes the parser's Cancelled error through as it is. It then calls `compare_leaves` with no flag at all, so after the parse there is nothing to interrupt. Hint collection and `write_tokens` are in the same position, and they are being given the flag alongside this.

My plan is to give `compare_leaves` an optional `const std::atomic<bool>*` and wrap it in a `CancelCheck`, the same helper the symbol index and the other format steps use. I could thread the raw pointer through `first_difference` and load it at every node. Passing the `CancelCheck` by reference is better: it keeps the check cheap, and the caller can ask `stopped()` afterwards instead of inferring cancellation from the result. The check goes at the top of the walk callback and returns `Step::Stop`. After the walk there is a subtle case. A stopped walk leaves `found` empty. The existing code would then pull the next source leaf and report it as a leaf missing from the output, which is a false "output differs" error. So the tail of `first_difference` has to return early whenever `cancel.stopped()`. `compare_leaves` then maps a stopped check to `Error(parse::CANCELLED, ErrorKind::Cancelled)`, which keeps the message identical to the parser's.

In `check_output` I pass `cancelled` through to `compare_leaves`. A Cancelled status must come back bare. If it went through `.context(invalid)`, it would read as an invalid output rather than a cancellation, and callers that test the kind or the text would misclassify it. The tree is still released before either return, so nothing leaks on the cancelled path. The flag parameter should default to null, so existing callers and tests keep their current behaviour.

A test should build a script of some tens of kilobytes, then format and parse it normally to get hints, leaves, output and output tree. With the flag already set, `collect_hints` should return false with fewer protected spans than the full run. `write_tokens` and `compare_leaves` should each fail with kind Cancelled and the text `parse::CANCELLED`. With the flag cleared, each should reproduce the uncancelled result exactly: the same spans and predicate starts, the same output text, and a passing comparison.